Several test suites check that every window keeps what the user typed or ticked after it is minimised and restored, or left and returned to. Each suite has its own copy of that check, and the copies differ. The imaging one never lets queued events run between steps, and it looks at fewer kinds of fields than the most thorough copy. All suites should run the same, more faithful check.

In the imaging restore test, the fixture has a static estado() helper. It records each QLineEdit's text, each checkable QAbstractButton's state, and the text of each QTextEdit and QPlainTextEdit. The test then calls setWindowState twice and setActiveWindow twice, one right after another, and compares the two records. Because nothing calls QCoreApplication::processEvents between those calls, any reaction the window queues in response probably never runs before the second record is taken. A regression could therefore slip through. The reception and inpatient suites repeat the same pattern with an even thinner snapshot. The cycle suite has a richer retrato that also covers combo boxes and row counts of item views, ignoring the popup list that belongs to a combo box. The restore suite has a restauraevolta that pumps events after each step.

Rather than patch each copy, I'll use the shared testing_support::retrato and testing_support::restauraevolta from support/ciclo.h in all of them, and drop the local helpers. This test will then take the shared snapshot before and after the round trip and compare the two. The name-plus-index keys the shared snapshot probably uses do not matter here, since both snapshots come from the same function on the same window. I still need to check whether the shared snapshot, with its wider coverage, now catches combo or list changes in the imaging windows, and fix whatever it exposes there rather than loosening the check.